Today, if the Zorvane program is ended by Ctrl+C in its terminal, by `kill`, or because the terminal goes away, it dies on the spot. The window placement is not saved, and a full-refresh pipeline that is running is left behind without being stopped or noted. These signals should end the program in order, exactly as closing the window does, even when a dialog is open.

The main window already ends the program in order when the user closes it. Its close event saves the placement to the settings that restorePlacement stored. The running pipeline is stopped and noted at QCoreApplication::aboutToQuit. SIGINT, SIGTERM and SIGHUP bypass all of that because nothing in the window reacts to them. A QuitSignals helper is being added to the shell layer for the render command, and it emits `received` with the signal number. I'll reuse it here by adding a closeOnQuitSignals method that owns a QuitSignals parented to the window. On `received`, it calls close(), which takes the same path as a user close, and then QCoreApplication::quit(). The quit is needed for the case where another window stays open. A modal dialog runs its own event loop, so close() alone would leave the program alive, and quit ends that loop too. I'm making this an explicit call rather than wiring it up in the constructor. That way tests that build a MainWindow don't install signal handlers unless they ask for it. The file gains includes for quit_signals.h and QApplication, and the header comment should mention the signals.

The quit probe has to call closeOnQuitSignals so the window behaves as in zorvane. The probably-separate main program needs a look to see that it calls it as well. The quit test should send each of the three signals during an endless full refresh. It should check that the probe exits, that the pipeline received SIGTERM, and that no process is left running. For SIGHUP, the test resets the disposition in the child, since a nohup parent may have ignored it.